The demo database tool accepts `--out ""` and carries on with no folder at all. It should refuse an empty or blank output folder the same way it refuses other bad arguments: exit with code 1 and write no database. The error must begin with the tool's own name, "pwo-demodb: ", so users can tell which program is complaining.

In parseRequest the value of `--out` goes straight into request.folder and is never checked. An empty string, or one that is only spaces, passes, and the tool then works on a folder with no name. I'm adding a check right after that assignment. It trims the value and throws UsageError with "--out needs a folder name." This matches how the `--patients` number check already reports itself. I check the trimmed value because a blank folder name is just as useless as an empty one.

In the DemoTool test I'm adding `{"--patients", "100", "--out", ""}` to badRuns. I'm also tightening the assertion. Today it only asks for some non-empty stderr. Any error from Qt or the argument parser would pass that, even one the tool never wrote. Checking that stderr starts with "pwo-demodb: " proves the message came from the tool's own usage path. I still need to confirm that every existing bad run in the list gets that prefix too. The test still ends by checking that no database set was created in the directory.